The background sheet's done button does nothing when tapped. Only the down button closes the sheet. Since every background choice already reaches the editor the moment it is picked, tapping done should close the sheet just as the down button does.

In BackgroundVC::viewDidLoad, signals are wired for m_downBtn, m_noneBtn and the slider, but m_doneBtn's clicked signal goes nowhere. That is the cause. Colour, catalogue, photo and opacity choices all go to the editor immediately; sliderDragStop, for example, calls applyOpacity on the delegate. So there is nothing to commit on done, and closing the sheet is all the button needs to do. I'll add a doneBtn slot that calls downBtn, and connect it next to the other buttons. I prefer a named slot over connecting the done button straight to downBtn. It keeps the public inputs parallel to the other buttons, and it leaves room for done-specific behaviour later.

The header comment and the method declaration need updating to say the done button closes the sheet once a choice is made. A test should click done and check that the sheet dismisses just as it does with down.